When a settings change is attempted through sendvik-cli while the Sendvik GUI is running on the same home, the refusal is an English "Sendvik is running on…" line. The CLI's other messages are becoming Japanese. This refusal should be Japanese too. It should name the home in native path form, tell the user to quit Sendvik first, explain that the change would be lost, and confirm that nothing was changed.

Today the test for a second start checks the refused `settings set` output only for the fragment "Sendvik is running on". It exits with code 1 and leaves Sendvik.ini byte-identical. The CLI's other failures, such as mail fetch, render, ADIF import and log-store errors, are moving to Japanese text with native-separator paths. Left alone, this refusal would stay the odd English one out. It matters because the GUI writes its settings back when it exits. A user who edits while it runs silently loses the edit, so the message has to say why as well as what.

I'm pinning the whole line in the test, not a fragment. That covers the "sendvik-cli: " prefix, the home passed through QDir::toNativeSeparators so Windows shows backslashes, the reason in parentheses, "何も変更していません", and the trailing newline. The exit code of 1 and the untouched ini still get checked. The CLI's refusal text probably needs rewording to match.